The reader keeps, in its reading thread's state, a string of trace lines for every record it turns into pieces, kept until the hand-over. It is no longer wanted, and on large files it only costs memory and time. Reading should stop gathering it.

The Lecture class keeps several members that belong to the reading thread until lu(): the file size, memory counters, the pending pieces in lot, the record count, the memory flags and the key and value ranges. Among them is lignes, a std::string holding the trace lines of the records made into pieces. It grows with every record, so on a big file it becomes a second, unbounded copy of text the pieces already stand for. That works against the reste/plein/epuise accounting, which exists to stop reading when memory runs low.

I am dropping the member and fixing the comment above the block so it no longer lists trace lines. Keeping the member but capping it would still leave a buffer nobody needs. Every place that appends to lignes or reads it, probably in the reading loop and in lu() or whatever hands the pieces over, has to go too, and I still need to look at who used that text. A test should check that a large file still yields the same pieces and record count, and that memory stops growing once nothing is collected per record.